The street-stepping benchmark does not build its car rigs the way the vehicles really build theirs. The chassis is heavy and the wheels are light. The layer scene uses a different suspension ERP from the raw ODE scene. Every car drives in one direction for the whole run. As a result, the scene drifts away from a realistic on-road load. If a chassis settles onto the ground, its box-mesh contacts can overflow the per-step joint pool without any sign in the output. I want rigs that match the vehicles, stay on the ground for the whole run, and report any joints dropped per step.

Today both the layer scene and the raw ODE scene give each chassis a mass of 1000 and each wheel a mass of 20. The motor runs at a fixed speed of 5 with a force of 20000, and it never changes direction. The raw scene sets the hinge2 suspension ERP to 0.4. The layer scene never calls SetSuspensionErp, so it runs with whatever default the layer's wheel joint has. That means the two halves of the comparison may not even be simulating the same rig, which undermines the point of reading off the layer's overhead. The cars also start at GroundHeight(x, z) + 14, so each car's clearance depends on where it sits on the undulating ground.

A heavy chassis on light wheels is the wrong balance for a vehicle. Vehicles use a chassis of a quarter of the car's mass value, here 1000 × 0.25, on wheels that start at 50. I'll name those as constants and use them in both scenes, together with a shared SuspensionErp of 0.425. The layer scene has to set that value explicitly so that the two scenes agree. The risk with the current rig is worth spelling out in the file header. If a chassis sinks onto the 30,000-triangle ground, each car adds about a dozen box-mesh contacts. With 128 cars, that can exceed MaxJoints of 1024 in the per-step joint pool. The benchmark would then quietly measure a truncated step.

I'll fix the start height rather than keep it relative to the terrain. The wheel corners sit 5 below the chassis and the wheel radius is 4, so the lowest wheel point is 9 below the car's position. The ground height is 3·sin·cos, so it never exceeds 3. Placing each car at 3 + 9.5 puts every wheel half a unit above the highest possible ground. Every car then lands on its wheels after a short drop. I'll also lower the pedestrians' start clearance from 1.0 to 0.5 so they settle sooner.

To keep the scene on the ground indefinitely, the cars should shuttle instead of driving off. I'll give each scene a sub-step counter. Every MotorPeriod sub-steps (225, which is 3 s at 75 Hz), the motor velocity is set from a shared MotorVelocity function. That function alternates the sign through integer division of the counter. The layer scene re-issues SetWheelMotor with the same force. The raw scene keeps its wheel joints in a vector and rewrites only dParamVel2, because FMax2 never changes. On the very first sub-step the counter is 0, so the motor is set to +MotorSpeed, which matches how the joints are built. The counter is per scene and probably also advances during the settling done in Settled(), so the reversals keep their rhythm across benchmark iterations. The extra joint updates every 225 steps are negligible, and both scenes pay the same cost.

The outcome also needs to be visible. BM_LayerStep will add a "dropped" counter, averaged per iteration, from the world stats' dropped-joint count, placed alongside joints and contacts. I still need to check that this stat exists on the world stats and is reset every step. The raw scene probably needs a similar check in its near callback against the contact vector size. Separately, the BadValue check in the state validation gets a fast path for values within ±1e6. Under this heavier profile, that check is presumably run once per body value per step.

To verify the change, I'll run the benchmark long enough to cover several motor reversals. The dropped counter should stay at zero. The joints-per-step figure should settle at a value consistent with wheels and capsules touching the ground rather than chassis boxes, well under 1024. It should stay flat instead of creeping upward as the run goes on.